Dialogs that can show a preview of what they would make have no toolbar icon for it, in either an enabled or a disabled state. Add a 16-pixel preview icon with a disabled counterpart, so preview buttons can show a proper image like the neighbouring pick and update buttons.

The icon table kIcons pairs each resource ID with a size and a lambda that paints it with QPainter. It covers cancel, pick, update and export, each with a disabled twin, but nothing exists for preview. I am reserving IDs 348 and 349 in the resource enum, the gap between IDI_PICK_DISABLED (347) and IDI_UPDATE (350). Each new ID also needs an entry in this table, or there is probably nothing to draw for it.

I could write a new drawing routine, but DrawUpdate already paints an enabled and a disabled form through its boolean flag. Reusing it keeps preview buttons matching the look of the update button for now, and a separate glyph can come later without touching callers. I keep the 16 size and place the entries next to the other 16-pixel ones. A test should check that both preview IDs resolve to non-empty 16-pixel images and that the disabled image differs from the enabled one.